Every control that has a window class of its own (the toolbar, the command button, the editor canvas) carries its own copy of the code that registers that class and makes the window. The toolbar, the command button and the container also each carry their own copy of the off-screen drawing done on WM_PAINT. The copies have already drifted apart: the canvas gets no arrow pointer, and the command button never checks for an empty area. Each control should make its window and draw without flicker through one shared path, so that a new control copies nothing.

Today Toolbar::Create runs a function-local static lambda once. It calls InitCommonControlsEx, fills a WNDCLASSEXW with OwnClassProcedure and the arrow cursor, and registers "PictorelToolbar". It then calls CreateChild and passes static_cast<Windowed*>(this) as the param. Command and EditorCanvas repeat this almost word for word. The canvas differs in two ways: it adds CS_DBLCLKS and it sets no cursor. I'll move this into a protected Windowed::CreateOwnChild(windowClass, classStyle, text, style). It checks with GetClassInfoExW whether the class already exists and registers it if not, always with the arrow cursor and the given class style, and then calls CreateChild with `this`. A per-class static in each caller would keep the duplication, so the lookup replaces it. Once CreateOwnChild is in place, OwnClassProcedure can become private. Other users of it still need a look before I do that. The toolbar still needs InitCommonControlsEx for its tooltips, so it keeps a static for that, renamed to say so.

Painting follows the same pattern. Toolbar, Command and Container each make a compatible DC and bitmap, select the bitmap, draw, and BitBlt, and Toolbar and Container also shift the window origin. I'll add DrawOffScreen(dc, area, draw) next to UpdateAreas. It returns early on an empty area, sets the origin to area.left/top, and calls the given function with the buffer. Container's loop over areas then becomes one call per area. The toolbar keeps passing `area` to Paint. Command passes its client rect, whose origin is 0,0, so its drawing is unchanged. It does gain the empty-size check it lacked.

Two behaviours change. The editor canvas now gets the arrow cursor from its class. Whether it sets a cursor itself on WM_SETCURSOR still needs a look. A failed registration is ignored, but CreateChild then leaves hwnd_ null, and Toolbar already returns in that case. Tests should create two toolbars, check that the canvas still receives double-clicks, and check that painting a zero-size control does nothing harmful.